Checking whether a reply is plain ASCII is slow on large payloads. A tree payload of around a megabyte is scanned on every download, one byte at a time. It should be faster without changing the answer: any byte past ASCII, wherever it sits, still counts.

Today IsAscii walks the string byte by byte and returns false at the first byte of 0x80 or above. That is correct, but the early exit in every iteration probably keeps the compiler from vectorizing the loop, and the check runs on every download of a payload that can reach a megabyte. I plan to OR whole 64-byte blocks into one accumulator with no branch inside the block, so the compiler can emit vector instructions. The test for the high bit happens once per block, and a tail loop handles the remaining bytes. I keep the early return per block so a non-ASCII payload still stops soon.

The danger is at the edges. A block boundary off by one, or a tail that is skipped, would let a high byte slip through only at certain positions. The test should place a single 0xC3 at every index from 0 to 199 in a 200-byte string, which crosses several block boundaries and a tail. Every one of those strings must be reported as not ASCII. Every clean prefix, including the empty one, must still be reported as ASCII.